The lookup code still uses terse, unclear names carried over from older forms: MDI, frmMain, WB, txtKey, lstKeys, CurrentLink and others. Newcomers cannot tell what each one is. The main window, home window, home pane and search widgets should get descriptive names across the project, with behaviour left the same.

ToolbarCommand takes an MDI and a BrowserWindows. It connects to MDI::toolbarButtonClicked and runs the pane command against browsers_.home().WB using mdi_.context().endpoints. It also includes browser/frmMain.h to get the home window type. None of these names says what the thing is. The class, its header and the home window's pane member all take new names elsewhere in the project: MainWindow, a HomeWindow header, and homePane. So this file has to follow along. That means a new include set, the constructor's parameter and its QObject parent, the stored mainWindow_ reference, the signal connection, and the member access in run.

This is a pure rename, so I keep the file's shape as it is rather than reworking how toolbar keys reach the pane. The header's forward declaration and member change with it. SearchCommand, UpdateCommand and the benchmark driver need the same treatment. It still needs a look whether other users of frmMain or WB remain. A test only has to confirm that clicking a toolbar button still runs the matching pane command on the home pane.